The GUI test suites leak state into each other. A later suite's setup can run before its own window's page has loaded, because a leftover completion count from an earlier suite satisfies the wait. Setup also ignores fatal failures from the activation and focus helpers. Each suite should wait for its own page, and any failure during setup should stop the test.

Each suite builds a new CMainFrame in its static setup, under a fresh temporary XDG_DATA_HOME. It then waits on s_completed before using the view. That counter is static and is never cleared between suites, so after the first suite it probably already meets the threshold. The wait then passes at once, against the previous window's page and not the new one. I'll set s_completed to zero just before building the frame, so the count reflects only this suite's window. Resetting it in the per-test SetUp would be wrong, because the page loads once per suite and not once per test.

In SetUp, ActivateWindow and FocusField probably fail with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so SetUp carries on and its remaining steps run against a window that may not be focused. Wrapping both calls in ASSERT_NO_FATAL_FAILURE aborts the test at that point instead. A check worth running is two suites back to back, where the second must see its own page ready before focusing the field.